Launching the game viewer is fragile. The viewer setting is text, so a program path or game path that is not UTF-8 gets mangled before it reaches the program. A program path picked with Browse whose folders contain blanks is split into pieces. Only double quotes are understood when splitting. The viewer should get exactly the bytes the user stored, and the Others page should explain how the setting is read.

Today BuildViewerCommand and StartViewer take the setting as a QString. The caller builds it with QString::fromStdString from the stored bytes and appends a blank. That decodes the setting as UTF-8, so bytes that are not UTF-8 do not come back out unchanged. The splitter only knows double quotes, and Browse writes the chosen program unquoted, so a path such as "/opt/go tools/viewer" turns into a program plus stray arguments. I am switching the setting to std::string and keeping it as bytes until the program starts. A setting that names an existing runnable regular file as a whole is taken as the program with no arguments of its own. Anything else is split the way a POSIX shell splits words, with single and double quotes and backslash, and nothing is expanded. I considered asking users to quote Browse results, but that breaks settings that already exist.

Edge cases: an empty setting, a setting of only blanks, and a first word that is empty (for example '') all give nothing. IsRunnableFile is made public so the whole-path check can be tested on its own. The caller's failure message now has to turn the bytes into display text itself. The Others page also needs a help label. Tests should cover a blank-containing path, backslash and both kinds of quotes, and bytes that are not UTF-8 passing through unchanged.